When a level is saved it should carry a picture of the scene, but today the renderer only keeps the latest screenshot capture and has no notion of a picture belonging to the current level. Saving should use the most recent capture. Loading a level should install that level's own stored picture, or clear it when the level has none.

Right now the renderer captures a screenshot during RenderFrame when one is requested. It reads the render target and exposes the PNG through ScreenshotPng and ScreenshotPngSize. A frame without a request does no ReadRenderTarget. Nothing ties that capture to level saving or loading. So a saved level cannot easily take the current picture, and a loaded level cannot bring its stored picture back. I want the renderer to hold one level picture as a byte vector. A fresh capture replaces it, and a setter that takes a pointer and size lets level loading install bytes it read from disk. I prefer that to having save code read the screenshot pointer directly, because loading needs a place to put bytes that did not come from the renderer. One buffer covers both directions.

The edge cases are a null pointer with zero size, which must leave the picture empty, and a later frame with no capture request, which should probably leave the picture alone. Level save and load code still needs to be wired to the new accessors. The test should pin three things: after a requested capture, the level picture equals the screenshot bytes exactly; a set replaces the picture with the given bytes; and setting null clears it.